Printer Setup only picks a printer name. It always opens on the system default and drops the paper size chosen in the print dialog. The dialog should open on the printer and paper already configured and report both. The paper should then be handled like the other Advanced settings: used on the next Start, written on Save, reverted on Undo.

In this file, DefaultChoosePrinter builds a fresh QPrinter, opens a QPrintDialog showing collate-copies and page-size options, and returns only printer.printerName(). So the paper the user picks is thrown away, and the dialog never starts from the current printer or paper. The hook type in DialogHooks returns a plain QString, so no caller can get more. That type is changing to take the current printer and paper and return a PrinterPick carrying chosen, printer and paper.

I am moving the printer dialog out of this file into a shared ChoosePrinter, declared in printer_setup.h, which the hooks header includes. Here I only drop DefaultChoosePrinter and the QPrintDialog/QPrinter includes, and put ChoosePrinter in the hooks table. I am not widening the local function, because the code that matches a printer name and paper to Qt page sizes probably belongs with PrinterPick. Keeping the hook also lets tests swap it out. PrinterSetup in the client dialog passes printer_->Name() and the pending PAPER or else the INI one, and skips an empty paper. A test should cover three cases: Cancel, where chosen is false and nothing changes; a paper equal to the INI value, which clears the pending entry; and a new paper, which is kept as pending only.